The manual-run test file has grown wordy. Members of the fake view are declared on scattered lines. Runs of one-condition checks repeat the same pattern. Some states are asserted twice in a row. The check that values appear only from the second poll reply sits in a test of its own, even though it only continues the servo-on scenario. I want the file shorter and easier to scan while covering exactly the same behaviour: servo on/off, link loss, identification, servo state shown from replies, and rigidity measurement. This matches the tidying going on in the other test files.

The fake `ManualRunView` in this test declares its counters and flags piecemeal. `settingsRequests` and `valueShows` sit far apart. The booleans `timer`, `onActive`, `offActive`, `inertiaRunning` and `measureRunning` are spread over three declarations. `sentBeforeWarning` and `stopCodes` are two separate `QList<quint16>` lines. None of this affects behaviour, so I can group them by type: one line of ints, one of bools, one quint16 list line. The initial values stay the same: zero, false, and empty.

The servo-on test already gets the rig into `JogState` and checks the first request. `valuesShowAfterTheSecondReply` builds the same rig, does the same `ServoOn`, and then feeds replies. It fits naturally as the tail of the servo-on test, so I fold it in and rename that test to say it also covers values. The folded test keeps the same assertions. Two replies with 0x10 show nothing. A reply with 0x00 gives one `valueShows` and leaves `InertiaButton` disabled. A following 0x10 enables it. The old test also set `rig.machine.reply().value = 1234`, but no assertion ever read that number. I drop it rather than carry a setup that tests nothing. For the first request, I compare `codes()` against a one-element list and check `v1` and `v2` together. That covers the same three facts as the previous size, code and value checks.

Several tests compare the machine state right after `rig.toState(...)`. This happens in the servo-off/link-lost data test and in the measurement test. Those checks probably duplicate what `toState` guarantees. In the measurement test the next assertion on `codes()` would fail anyway if the state were wrong. I still want to look at `toState` to confirm it cannot silently land elsewhere before I drop them. Beyond that, I merge adjacent `QVERIFY`s that test facets of one outcome with `&&`. Examples are timer off with both runs stopped, no sends with no reply pending, and `measurementDone` with `measureRunning` cleared. The cost is that a failure message no longer says which conjunct broke. For conditions this closely tied, I accept that.

Where a branch only chose between "this code was sent" and "nothing was sent", one `QCOMPARE` on `codes()` with a conditional expected list replaces the if/else. This applies to the inertia-ratio answer and the level-save answer. An empty `sent` yields an empty `codes()`, so this is equivalent to the old `sent.isEmpty()` checks. Only the positive case still reads `sent[0]`, under its own `if`, so the no-answer path never indexes an empty list. The early `return` in the measurement test goes away because nothing follows the save check.

In the servo-state-from-replies test, three values must all equal `shownOn`: `onActive`, the `CwButton` enable, and `timer`. A loop over those three keeps them in step. The `ServoOffButton` check becomes a plain `QVERIFY`, because it is always true. As with the merged checks, the loop loses which element failed. I think that is fine when the data row already names the case.

Every scenario must still pin down the same outcomes. Link loss warns only when leaving a state other than 0, with text starting "通信中断|". Servo off sends 0x0004. An out-of-range ratio is refused with the "惯量识别完成|识别的负载惯量比" warning. The question is asked once per identification. The level save sends 0x0100 with level 1. The other test files in the project are getting the same kind of compaction in this round.